When files are selected for an archive, the archive's own files are looked up so the search can skip them. Most often the current volume is the archive file itself, and it still gets looked up twice. Each Add runs this step, so the duplicate lookup adds up. The same file should be asked about only once.

Right now SelectWithModule loops over FileName and FCurrentVolumeName. It calls platform::FileIdentityAndSizeOf on each and pushes each result that has facts into ownFiles before building the TZAFileSelection. For a single-volume archive the two strings are equal. So the system is queried twice for one file, and ownFiles gets the same entry twice. Every Add per file pays this, so the cost is worth removing.

The simplest fix is to skip the volume when FCurrentVolumeName == FileName, as a plain string comparison. I could use SameFile or FirstSameFile to catch other spellings of the same path. That would itself query identities and cost what I am trying to save. An exact string match is free and covers the common case. Two spellings of one file would still be asked about twice, which costs only time, since the selection compares against both entries. When the names differ, both are still asked about. An empty volume name probably yields no facts, as before. A test should check that ownFiles still holds the archive's identity when the volume equals the file name.